Two spots in BoardWindow's source do not match the project's formatting style. The constructor's member initializer list breaks its lines in the wrong place, and the range-for header in afterOptions runs past the column limit. Reformat both so the file passes the formatting check cleanly, with no change in behaviour.

This is purely a formatting fix. In the BoardWindow constructor the initializer list currently wraps after m_buzzer(buzzer), which pushes m_horn(horn) onto the continuation line. The formatter packs as many initializers as fit on the first line, so m_horn(horn) belongs there and only m_services(std::move(services)) should wrap. In afterOptions the structured-binding range-for over the two pairs, buzzer with BuzzerFile and horn with HornFile, is written on one line that is too long. The formatter breaks it after the colon and indents the braced initializer list beneath it.

I leave the tokens alone and only move whitespace and line breaks, so the close-then-openDevice loop and the member order stay exactly as they are. Rewriting the loop, for example into two explicit calls, would be a logic change and is out of scope. No new test is needed. Running the formatter in check mode should report this file as clean, and the existing build and tests should pass unchanged.